ReadPlaneRows and WritePlaneRows each carry their own copy of the same groundwork. Both check the channel index and the row span against the image, compute the byte offset and length of the requested rows, and build the same seek into the temporary file for spilled planes. Because these copies are maintained by hand, a fix to one can easily miss the other, and the read and write paths could drift apart in how they bound-check or address a plane. I want the range check and the spilled-plane positioning to live in one place. Behaviour for callers should stay exactly as it is.

Today ReadPlaneRows and WritePlaneRows begin the same way. Each rejects a channel at or beyond kMaxChannels or a null buffer. Each rejects a span when row plus rows, widened to 64 bits, exceeds Height. Each then computes len as rows times BytesPerLine and at as row times BytesPerLine, both as size_t. For a heap channel they memcpy against ChannelData. For a temp channel they seek TempFileObject to ChannelOffset[channel] plus at from CFile::begin, then read or write inside a try block that returns 0 on CFileException. The only real difference between the two is the direction of the copy and the short-read zero fill in the read path. Everything else is duplicated.

I'll pull the validation and offset computation into a private const helper, PlaneRowRange. It returns false when the channel or rows fall outside the plane and fills at and len otherwise. The seek becomes SeekSpilledPlane. I'm leaving the null-buffer check in each caller, because the helper is about geometry, not about the buffer. I considered a single combined read/write routine with a direction flag. I prefer not to, because the heap memcpy argument order and the read path's memset for short reads make that branching messier than the small duplication that remains. The seek helper sits inside the existing try blocks, so a throwing Seek is still caught by the callers' CFileException handlers.

The edge cases must behave exactly as before. The upper bound stays strictly greater than Height, so a span ending exactly at Height is accepted and rows of zero at row Height is valid with len zero. The 64-bit sum still guards against wraparound. The condition order changes slightly: the buffer is tested first, then the channel. Both failures return 0, so callers can't tell the difference. at and len are initialised to zero before the call, and they are only used after a true return.

The header needs the two private declarations. It also needs cstddef for size_t, since the new signatures use it. A test should confirm that both functions reject an out-of-range channel and a span past Height, and accept a span ending exactly at Height. It should also check a heap round trip through WritePlaneRows then ReadPlaneRows, and a temp-file round trip at a non-zero row offset, so the ChannelOffset-plus-at seek is covered. Finally, it should check that a short read still zero-fills the tail.